If the loader and the relay are both killed with SIGKILL right after the server starts, part of the server's process group can outlive them. No window should leave any of that group behind, because nothing remains that could stop the leftover processes.

Today `spawnServer` starts the server in its own process group and only afterwards starts `mKeeper`, passing it `mServer.pid()` to join. Between the server's start and the keeper joining its group, nothing watches the loader and relay. `parentDeathSignal` kills the server itself when the relay dies, but children the server has already forked stay in the group. My fix is to reverse the order. The keeper starts first and leads a new group, with `setpgid` called both in the child and in the parent so that the group exists before the server joins it through `options.joinGroup`. The keeper then kills `-getpid()`, so it no longer needs a group argument. If the keeper cannot start, the server still gets its own group, as before.

The header moves `mKeeper` before `mServer`, so the server is destroyed first and the keeper, which leads the group, goes last. The test can no longer treat the server's pid as the group id. It should read the group from the server's stat, assert that it differs from the loader's pid, and check that the group is gone within two seconds after the loader's group is killed.